Several screens keep small private helpers and constants in anonymous namespaces under generic names: alert helpers, button and label factories, row sizes, colours, tap-area widgets. When source files are compiled together into one translation unit, as in a unity or jumbo build, these names can meet and clash, causing redefinition errors or silent overloads. The visitor pass screen is one of the files affected. Its helpers should be named so that they cannot collide with neighbouring screens' helpers. Nothing visible or behavioural should change: layout, object names, colours and alert texts all stay as they are.

In the visitor screen's anonymous namespace I have a set of helpers: `kRowHeight` and `kRowStep`, which size and space the form rows; `kValueGrey`, the value label colour; `showAlert`, which pops a one-button `uikit::AlertView`; `TapArea`, a widget that runs a callback when tapped; and `makeButton`, which builds a styled `QPushButton`. They are used throughout `buildForm`, `buildPassArea`, `initHeaderView` and the various reply and refusal paths. Each one works, but each name is generic enough that other screens probably use it too.

Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, all their anonymous namespaces become a single scope. The login screen already has its own `showAlert(message, button)`. Merged with the visitor file's `showAlert(message)`, the two would quietly overload each other instead of failing, which is easy to miss. Two `constexpr int kRowHeight` definitions, or two classes both called `TapArea`, are hard redefinition errors. The history screen and the login screen both have a `rowLabel`, so this is not a problem in one file only. It is spread across the project, and the fix has to be made in every file that adds to the collision.

I want to keep the fix small and local. I could move shared helpers into a common header, and `showAlert` is duplicated nearly word for word. But the copies differ: the login version takes the button title as a parameter, and the colours and sizes are tuned per screen. Merging them would touch behaviour and require agreement across screens. I could also exclude some files from unity builds, but that only hides the problem. Giving each helper a name that carries its screen is mechanical and leaves behaviour alone. So I rename them to `kVisitorRowHeight`, `kVisitorRowStep`, `kVisitorValueGrey`, `showVisitorAlert`, `makeVisitorButton` and `FormRowTapArea`.

I only rename the names that are likely to clash. `kCaptionWidth`, `kValueX`, `kCaptionGrey`, `kLineGrey`, `kNoteRed`, `kDay`, `qtext`, `makeLabel`, `makeLine` and `FormField` stay as they are for now. I still need to check each of them against the other files that may be merged with this one. `kValueGrey` is renamed while `kCaptionGrey` is not, probably because only the former has a namesake elsewhere, but that deserves the same check. Every call site has to follow the rename: the header tap area, the per-row tap areas, the arrow geometry, the field geometry, the produce and share buttons, and the four alert paths in date picking, `checkLegal`, the invitation reply and `shareBtn`.

The edge case I care about is changing something by accident. Object names such as `produceButton`, `shareButton`, `houseArrow` and the row captions are strings, not identifiers, so they must stay exactly the same. Tests and `findChild` lookups like the one for `startTimeLab` depend on them. Numeric values must stay the same too: the row height and step, the arrow offset computed from them, and the grey value.

For verification, the main check is a build with files combined into one unit, which should now get past this file's helpers. Existing UI tests should still find the same object names with the same geometry: the fields at row times the step, at the value column, with the row height. The visitor alerts should still show the same refusal texts, including the share-first message.